The host kernel that the driver tests run on is single-threaded and deterministic. Interrupts arrive only at port-access boundaries, and deferred work runs only when the level drops. Because of this, races between an ISR, a DPC and passive callers on other processors never happen in tests, and those bugs reach real hardware unseen. I want an optional mode where the ISR, deferred work, the hardware and passive callers each run on their own real thread. In that mode the same IRQL, lock and lock-order rules must still be checked per thread. A test should be able to hold a thread at chosen points to force a particular interleaving. A deadlock should fail the test with every thread's name, what it holds and what it waits for, instead of hanging.

Several smaller gaps should close as part of the same work:
- Machine faults such as a lost codec command or an out-of-range DMA access are not reported as violations.
- KeReleaseMutex with Wait TRUE and alertable waits are not modelled.
- A routine that returns at the wrong IRQL goes unnoticed.
- A wait that nothing pending could satisfy only fails after a long stretch of virtual time.

Today the kernel holds one IRQL in `irql_` and one stack of contexts in `contexts_`, both guarded by `state_`. That is enough while one thread does everything: an ISR delivered at a boundary pushes a context on top of the code it interrupted, and the level is global. With real threads this breaks. A passive caller on one thread and the ISR on another would share one level and one held-lock list. Every IRQL check and every lock-order record would then be wrong. So I move that state into a per-thread record, `ThreadState`, stored in a map keyed by `std::thread::id`. The record keeps the name, the level, the context stack, and what the thread is blocked on. `Self()` finds the record, and the implementation caches it thread-locally so the hot port-access path avoids a map lookup. The deterministic mode keeps its behaviour, with one thread and one record.

I could have faked concurrency by injecting interrupts at more points in the existing event loop. That would still never show a second processor contending for a spin lock, or the ISR running while a passive thread sits between two port accesses. So `StartThreads` brings up three threads:
- an interrupt thread that runs connected routines at DEVICE_LEVEL whenever the line is asserted, excluded only by the interrupt's lock;
- a dispatch thread for deferred work;
- a hardware thread that advances the clock in steps of at most `hardwareStep`.

After each step the hardware thread waits up to a random number of polls, bounded by `patience`, for the other two to catch up. The random source is seeded from `seed`, so a failing interleaving can be replayed. `RunFor`/`RunUntil` then wait on the hardware thread instead of driving it. `StopThreads` joins the threads, and whatever is still queued runs from the event loop as before. Counters touched from several threads become atomics. `violationMutex_` serialises handler calls, and a condition variable, `wake_`, lets threads sleep until the line changes, work is queued or time moves.

Tests need control over interleavings. A race hook receives a `RacePoint` after every port read or write, with port, width and value, and just before a thread blocks on a contended lock. A test can park a thread at a chosen point and call `SetThreadHeld` so the hardware does not wait for it. A watchdog marks a thread deadlocked once it has been blocked on one lock longer than `deadlockLimit`; it prints `DescribeThreads` and aborts. Mutex state gains an owner context id and name so those reports can say who holds what.

There are also smaller semantic gaps:
- `ReleaseMutex` gains a `wait` flag that leaves the caller at DISPATCH_LEVEL. The next kernel call must be a KeWait; only KeGetCurrentIrql may come between.
- An alertable wait on an unset event returns STATUS_ALERTED at once, the strictest choice.
- `CheckReturnedAt` reports a routine that returns at the wrong level and lowers the level again, so one bug does not starve deferred work for the rest of the run.
- A wait that nothing pending could satisfy becomes a deadlock violation at once. `AnythingPending` counts queued work, timers or an asserted line. `kWaitForeverLimit` stays for waits that see work keep coming without being signalled.

Machine faults recorded in the trace become violations through a fault observer set in the constructor. A test that deliberately provokes a fault registers the text with `ExpectMachineFault`, and such faults are only counted.

Tests should pin down several behaviours:
- the level is DISPATCH_LEVEL after a release with wait, and PASSIVE_LEVEL again after the following wait;
- a KeSetEvent in between produces exactly one violation and restores the level;
- `CheckReturnedAt` reports both the raised level and the owed wait, then stays quiet on a repeat call;
- an alertable wait on an unset event returns STATUS_ALERTED, and on a set event returns success;
- an unsatisfiable wait fails immediately even while hardware events are still ahead.

Threaded tests should still need a look at ISR/DPC races under the hook.